Opening a record from /dev/zero, /dev/full or a FIFO with no writer today makes the program hang or read without end. Such paths should be refused at once with a clear "not a file" error, and the record already loaded should stay as it was.

Today apri_in_lettura opens the path with fopen and refuses only folders, found through fstat. Anything else gets read. A character device like /dev/zero never reaches end of file, and a FIFO with no writer blocks inside the open call itself. I want the open to return at once, so I will open the descriptor with O_NONBLOCK and wrap it with fdopen. Then I use fstat and accept only a regular file. Anything that is neither a folder nor a regular file gets a "non è un file" message. Putting a size limit on the read would not be enough, because a blocked FIFO never returns any data to count. If fdopen fails, I have to close the descriptor myself.

In the data-driven test for unreadable files I add rows for /dev/zero, /dev/full and a FIFO I create with mkfifo in the temporary folder. Each row expects the "non è un file" message and an unchanged point count. The /proc/self/mem row has to keep reporting a read error.